The library header still exposes a slower, key-based way of computing a column's sort order, kept only as a reference for the fast one, and the music-file tests each build their own copy of the same short MP3 tone. Both duplications should go.

Right now the header declares ColumnSortOrder, the real sort, next to CollationSortKey and ColumnSortOrderByKeys. CollationSortKey builds a row's sort bytes: a first byte that sends rows with an empty first text last unless `empty_last` is off, then each tab-separated text. ColumnSortOrderByKeys sorts those keys and is described as slower, kept only as the plain statement of what ColumnSortOrder must give. Nothing in the header needs them. I will drop both declarations and their definitions. Any test that compares the two orders probably has to change too, and that still needs a look. Tests of ColumnSortOrder should then state the expected order directly: equal texts keep their order, step 2 reverses it, and an empty result when every first field is empty outside step 2.

The same tidy-up reaches the tests. The M3U import and scan fixtures each have a Tone() that makes a 0.3 s, 440 Hz mono MP3 at 64 kbit/s with sox and lame. One of them builds its shell command with hand-written quotes, the other with Quote. I will move that into one shared helper beside Quote in the test utilities. It makes the tone once per test program, quotes with Quote, and returns an empty string when the tools are missing. Each fixture's Tone() then just forwards to it. Their SetUp checks for sox and lame stay as they are.